During long serial waits, such as fetching a long system log, the restart wait after applying settings or a firmware update, and format polling, the program's windows stop repainting and stop answering the system until the wait ends. The windows should stay responsive all through these waits. The transfer window should show how many bytes have been received, and its close box should stop the transfer.

Right now the waits in CCom loop on the port and never give the user interface a turn. WaitForInput sleeps in slices of kStopCheckMs, ReadLines polls the queue, and WaitForByte polls until a deadline. Callers in CZelCom and the firmware update also call Clock().SleepMs directly, for 100 ms, 1000 ms or kFormatPollMs. A log that trickles in for seconds therefore leaves every window frozen. I want one throttled hook that calls m_ui->PumpMessages at most once per 100 ms. It goes at the top of each poll loop so every existing wait pumps without its callers changing. I also want a Pause that sleeps in slices of that size, pumping after each slice, so the direct sleeps can switch to it. LineCollector::WaitAndTake waits by its own route and needs the same call.

Throttling against m_lastAnswer matters because the polls can run much faster than 100 ms, and pumping on every turn would be wasteful. The other bound comes from the slice length: no gap between pumps should be longer than kStopCheckMs. Tests should check both bounds, gaps of at least kAnswerEveryMs and at most kStopCheckMs. They should also check that the apply gets pumped at least ten times across its restart wait, and that the log window's byte progress starts at the first line's 7 bytes and ends at the total.